When an edge of the shadow outline is cut by faces behind it, every run along the edge gets its own quad curtain down to the face below. This happens even when neighbouring runs land on faces that continue straight into each other. The result is a string of separate walls where one continuous curtain would do. It costs extra geometry and leaves seams where the walls meet. Runs whose feet join without a break should be hung together as one polygon. Runs to the far plane, hidden runs, and runs that cannot be joined should keep working as they do now.

Right now `AddEdgeWalls` sends each run straight through `emit`. A hidden run emits nothing. A `kToFar` run puts a quad from the edge to `extrusion.FarEnd`. A run with a segment index puts a quad from the edge points down to `footPoint` on that segment, at `from` and at `to`. Adjacent curtain runs that share a foot therefore become separate quads, each of 6 corners. Where the faces behind run on into one another, the curtain is cut into pieces for no geometric reason. That is what I want to stop.

My plan is to gather the feet instead of emitting at once. A curtain run continues the current chain when three things hold: the chain is not empty, its last foot sits at the same `s` as the new run's `from`, and the two nearness values differ by no more than `sameFoot`. I set `sameFoot` to the negation of `threshold`, so `threshold` is probably a negative tolerance. If the run does not continue the chain, I flush the old chain and start a new one. The chain is flushed before any hidden or far-plane run, and once more after the last `emit`, so the final chain is not lost.

Flushing hands the chain to `PutCurtainFan`, together with the edge points at its first and last `s`. That helper probably fans the edge down across the feet. If it declines, I fall back to one `PutWallCorners` quad per consecutive pair of feet, which matches today's output. I keep the feet in a member, `feet_`, next to `segments_` and `cuts_`, so its storage is reused from edge to edge. The header then needs that member and the include for the foot type.

The output can now contain fans as well as 6-corner quads. So the test `CurtainsStopOnTheFaceBehind` should walk the output three corners at a time rather than six. For every triangle that reaches the slab, each corner must lie either on the slab or on the block's top at y = 0. There should be at least 4 such triangles, and the truth check should still pass.